After a case is loaded, typing a case number or picking a cast date shows a new chart. Saving the judgment or feedback then writes the texts into the case that was loaded earlier, not into the chart on view. Texts should only ever go into the case whose chart is showing. A chart that is not a stored case should first be offered to be stored as a new case.

Right now enterCaseNumber and useCastDate only rebuild the chart state. Nothing records whether that chart still belongs to the case the store currently holds, so a later save lands in caseStore_.record() whatever is on screen. I'll keep a flag, chartIsStoredCase_, for that. It is set true when a cast is taken, when a case is loaded and when a cast is stored. It is cleared by a typed number and by a picked date.

One problem is that showLoadedCase reuses enterCaseNumber to draw the loaded case's number. That path must not clear the flag, so I'll split the drawing part out into a private showCaseNumber. enterCaseNumber then becomes that plus clearing the flag. showLoadedCase calls showCaseNumber and sets the flag true afterwards.

On the save side, saveTexts has to refuse, or offer to store the chart as a new case, when the flag is false. confirmUnsaved should stop when a save fails.

Tests should cover three things:
- Both ways of showing another chart, a typed number and a picked date, never write into the earlier case.
- Storing a typed chart on a Yes answer.
- Cases created through storeCast count as stored.